Build-tree paths (the data directory, the build output directory, the help source) reach the code as loose preprocessor macros. Each file, including this benchmark's `IROKAN_DONNEES_BANC`, spells and checks them its own way. They should come from one shared place, so every target agrees on the same paths.

In this benchmark, `Preparees` prepares the tables by passing `{IROKAN_DONNEES_BANC}` as the data directory to `base->Preparer`, in both branches: the `FinalesComptees` one and the plain one. That macro probably exists only for this target, while the data-directory lookup, its tests and the help viewer tests lean on `IROKAN_DONNEES`, `IROKAN_SORTIE` and `IROKAN_AIDE_SOURCE`. Several of those files guard the macros with their own `#error` blocks. Each consumer depends on the build system defining the right macro for it, and a renamed or missing one surfaces differently in each file.

I'd rather have a single header, `platform/cheminsconstruction.h`, exposing `irokan::chemins::Donnees`, `Sortie` and `AideSource` as C strings. I'm not keeping a bench-specific macro, which would leave one more definition to keep in step. Here I only include the header and replace the macro in both `Preparer` calls; the braced initializer should still convert as before, which the build will confirm. Qt callers switch from `QStringLiteral(...)` to `QString::fromUtf8(...)` because the paths are no longer literals. The relative-path macros stay checked in the data lookup. The existing tests that resolve the build's data and output directories should keep passing, which covers the header's values. The bench's build definitions still need a look, so the now-unused macro can go.